A search can list the same history entry twice. It merges rows from the database with entries still waiting in the write queue. If an entry's transaction commits after the search has read the queue but before its query runs, the entry shows up both as a table row and as a queued entry. Each entry should be counted exactly once, and search should still not wait for the writer.

Today `search` copies each queued row's `finished` and `writtenId` under `m_mutex`, then queries the table. Every row that is not yet finished gets a synthetic id from `++lastId` and is added on top. The worker's `write` sets `finished` only after its transaction has ended. So there is a window. The row's COMMIT has already happened, so the search's snapshot contains it, yet the copied state still says unfinished. In that window the entry is counted twice. Holding `m_mutex` across COMMIT would close the window, but it would make search block on the writer, and the test name says search must not. Marking the row finished before COMMIT would be wrong if the commit fails.

My plan is for the worker to publish each row's inserted id under the mutex just before COMMIT, and for `search` to copy it with the rest of the state. The database's write lock is held from the first insert until commit. So no row outside that transaction can take an id at or above that one in the meantime. If the snapshot's `newestId` (probably the highest id the query saw) reaches the published id, the snapshot has seen the commit, and the queued copy should be skipped. A row whose insert failed keeps id 0, so the check requires a positive id.

The existing test opens a second connection with BEGIN IMMEDIATE. Because search now answers from the queue while the first write may still be in progress, that connection needs a busy timeout. The test should keep asserting that each entry appears once.